Converting a caught std::exception into a QString for audit and error messages is written out separately in several core sources. Some are local functions named ErrorText and one is an inline ExceptionText in a shared header. They all do the same UTF-8 conversion of what(), but any change to how exception text is rendered has to be repeated in each place, and the names differ. We want one shared helper used everywhere, and audit output should read exactly as it does today.

Today the master-data code, in SetPersOrder, SetCostOrder, SetCatOrder and Exchange, builds its fatal audit entries with kExceptionIn.arg(where, ExceptionText(e)). ExceptionText is an inline in a header that also defines AuditNum. The cost tree source has its own file-scope ErrorText. Another source keeps one in an anonymous namespace, and a third has yet another copy. Every version returns QString::fromUtf8(e.what()), so the duplication comes from copying, not from any real difference in behaviour.

I'll put the single definition in a platform-level errortext header and name it ErrorText, because that name is already the most common one. Each user includes that header and drops its local copy, and I remove ExceptionText from the shared header. While I'm in that header I'll collapse AuditNum to a one-liner, since it is left on its own there. I could have kept ExceptionText and pointed everyone at it, but that would make core files depend on the audit header just to format an exception. A platform header is the lighter dependency. Once the local copies are gone there should be no ambiguity with the shared ErrorText, but I still need to grep for any other callers of ExceptionText, because removing it will break them.

The conversion itself doesn't change: what() is still decoded as UTF-8. So the audit strings, including the "where" arguments like "SetPersOrder" or the Latin-1 name in Exchange, stay byte-for-byte the same. A small test should check that ErrorText returns what() unchanged for an ASCII message and for a UTF-8 message with non-ASCII characters.